The model viewer clips geometry when a fixed camera is configured: the near and far planes are derived from the orbit distance even when the camera is actually placed at the configured position, which can be much farther or closer, so models get cut away. The far plane also depends on an unclear reach value instead of the models' size. Separately, running the viewer with no model prints nothing useful. Clipping planes should fit the models from wherever the camera really stands, and a missing model should always print a usage line.

Today `PlaceCamera` switches to `SetCamera` with the six values in `gOptions.camera` when `fixedCamera` is on and the orbit is untouched, meaning yaw 0 and pitch equal to a literal 0.2. `MainProgram`, though, always computes the far plane as `orbit.distance + reach * 4`, with the near plane at one hundredth of `orbit.distance` but never below 0.001. When the fixed eye is far from the origin, the far plane is too close and the models are clipped. I also want the "untouched orbit" test in `PlaceCamera` compared against `Orbit{}.pitch`, not a copied literal, so it cannot drift from the struct's default.

In `MainProgram` I take the eye distance as `orbit.distance` unless the fixed camera applies, in which case I use the length of the first three camera values, doing the arithmetic in double. There I compare against `start.yaw` and `start.pitch`. That matches `PlaceCamera` only if `start` really holds default yaw and pitch, which probably needs a look. The far plane becomes eye plus four times `halfWidth`, and the near plane is a thousandth of the far plane, floored at 0.0001. Tying near to far keeps the depth ratio fixed. The old approach scaled near from `orbit.distance`, and that fails for a fixed eye. I still need to check that `halfWidth` is computed before this point and measures the models' extent.

Usage handling is simpler. The old message only appeared when there were arguments but no model, so running the viewer bare exited with status 2 silently. I'll print a usage line naming `argv[0]` whenever no model is given. A test should place a fixed camera far from the origin and check that the models are not clipped, and it should check that a run with no arguments prints the usage line and exits with status 2.